The sound tests judge every clip against a hand-kept table of formats, byte counts and play times, so they can drift from the clips the game actually embeds. The looped-clip test also assumes the title music's sample rate and waits a fixed wall-clock time, which breaks when the disk audio driver runs slow on a busy machine. The failed-device test passes trivially on a host with no audio system. The tests should take each clip's format and length from its own header, wait for the looped samples rather than for time, and skip checks a host cannot make.

Today the file carries a `Clips` array of `ClipRow` entries: id, bits, rate, byte count and milliseconds for each WAV. `MakeClip` fetches the samples, checks the byte count against the row, and builds a voice from the row's bits and rate with the channel count fixed at one. The effects test walks that array, skipping the title music. The stop-and-rewind test picks its clip by array index and then asserts the id is 116. All of this restates what each clip's wave header already says. Nothing checks the rates and bit depths in the table against those headers, so the table can be wrong without any test noticing.

I want one helper, `ClipOf(id)`, that finds the resource, runs `ParseWaveImage` with the format pointer requested as well, reads the format with `ReadWaveFormat`, and fills in bits, rate, channels, the PCM pointer and the byte count. The length in milliseconds comes from frames over rate, rounded. That replaces both `SamplesOf` and the table. `MakeClip` and `SampleOf` then need only the clip itself. I add a check that each clip is 8 or 16 bit, mono and at a positive rate, because the rest of the file reads samples as mono. I use EXPECT there, not ASSERT, since the helper returns a value. The length is computed only when bits and rate are sane, so a bad header cannot cause a division by zero. The effects test iterates `BankIds` instead, which probably lists the effect clips without the title music; I need to confirm it excludes 134.

The looped-clip test has two problems. It computes the period with a hard-coded 11025 and a matching rounding term, so it silently assumes the title music's rate. It now uses the clip's frame count scaled by the device rate and rounded to the nearest frame. It also waits `title.ms + 1500` of wall time and only then reads the mix. The disk driver can run some percent slow, so that wait may not yield a full loop plus the 4096-frame comparison stretch. Instead I pass one clip length and then poll every 250 ms, for up to another clip length. I stop once the mix holds the first loud sample plus a period plus 4096 frames plus a quarter second of margin. The voice must still be playing when the loop ends, and I stop it afterwards. The existing assertions on `start` and on the mix size stay as the final judges.

The failed-device test currently asks `RigAudioRunning()` for a plain bool. The headless rig returns false there, so the test passes without looking at anything. I change the rig call to report through an out parameter and to return whether the host has an audio system to inspect at all. The test then skips when it cannot look, and checks `running` only when it can. The `HostMakeVoice` check that no voice can be made moves ahead of the skip, so it still runs on every host.

The same honesty applies to the window rig. `RigTakeFocus` and `RigCloseWindow` return false on headless, where pushing the events directly proved nothing about a window system. The event tests skip on false. The rig header's comments and declarations change to match, and each rig implementation is updated.

The tests should pin down several things. Every bank clip's header parses to a supported mono format. Each clip sounds for its own computed length. The loop seam falls exactly one clip length, in device frames, after the first sound. A host that cannot observe its audio or window system reports a skip, not a pass.